A return file's path always takes the separator of the machine the program runs on. The desk now works with whatever path style its file system reports, and tests give it one of their own. So the return paths should follow that style too, and a desk running with Windows-style paths should be testable on any machine.

Right now returnFilePath joins the return folder and the file name with text::PathStyle::native().separator, then trims the spaces around the whole text. The desk keeps the style from its DeskFileSystem in m_style, and everything else it builds follows that style. Return file paths would be the only exception, so they would not match the folders the pickers hold.

I'll add an overload that takes a const text::PathStyle& and uses style.separator. The old two-argument form stays and forwards native(), so existing callers still behave the same. I'm not adding a global style setting because an explicit parameter keeps the function pure. The trimming and the "no root exception" rule carry over unchanged: a root folder still gets a doubled separator. The header has to include text/PathStyle.h. Where the desk writes return files, it probably needs to pass m_style, and that still needs a look. A test should pin down that a "\" style gives folder\name and a "/" style gives folder/name on any host. It should also check that the spaces around the result are still trimmed.